When text is bent along an arc on a mirrored field, the arc radius is negated. If that radius is -32768.0 in 16.16, the negated value cannot be held in 32 bits, and the geometry comes out wrong without any warning. Numbers that cannot be held as 16.16 values are also not reported. Text geometry should refuse these cases with a message instead of drawing garbage.

TextArcContext keeps the arc radius as a 32-bit 16.16 length, and a mirrored field negates it. Negating the most negative 32-bit value overflows, which C++ leaves undefined, so -32768.0 is the one radius with no valid mirror. The sibling logo builder now negates through trunc.Fit(-std::int64_t(h)), so it flags that case rather than wrapping. For the radius I also want 64 bits, so the negation is exact and the range is checked later. Clamping here would hide the problem, and a 32-bit radius checked only at the point of negation would leave the downstream scaling still needing care. The platform layer now has a CheckedMulDiv that takes 64-bit factors and returns an optional. That probably lets the arc math scale a 64-bit radius and see an overflow as a failure rather than -1.

I need to widen the field and update the BuildTextGeometry contract. It should say that an unheld 16.16 number, or a size, position or radius that does not fit 32-bit steps (including after negation on a mirrored field), gives false with a message in eval.messages. Any code that reads arc.radius still needs a look so it handles the 64-bit type. A test should build mirrored text with radius -32768.0 and expect false plus a message, and check that an ordinary mirrored radius still draws.